The pet menu has no way to ask the app to look for a newer version. Add a "アップデートを確認…" row. It should start an update check where the app can update itself, and it should be present but disabled where it cannot, so every platform shows the same menu.

The menu helpers in this namespace build their entries through addRow, which takes the menu, a label, a context object and a callable. addPetSection is an example: it adds the pet rows, a separator and the rescan row. Platform now exposes an Updater that offers isAvailable and checkForUpdates. I want one more helper that places an update row the same way. I am not going to have each caller test availability and leave the row out. Handing addRow an empty std::function when isAvailable is false should produce a disabled row, which matches the header comment "disabled where the app cannot update itself". I still need to confirm that addRow really disables the action when the function is empty. The lambda captures updater by reference, so the Updater has to outlive the menu. Since it comes from the platform, it probably does.

The header needs a forward declaration of Updater and the new declaration. The menu-building code still has to call the helper with the platform's updater. Tests can use FakeUpdater. With available set false, the row should exist and be disabled. With it true, triggering the row should bump checks by exactly one.